Building a planar map from an existing one, onto a graph that is a straight clone of the source map's graph, is slower than it needs to be. Today every rotation is relinked one dart at a time, even though the result is just the source's rotation tables. This matters when maps are copied often, for example to try edits on a throwaway copy. I want this common case to copy quickly and give the same rotations and faces as now. Graphs that differ from the source (a subgraph, or extra or unplaced edges) must keep working exactly as they do.

The copy constructor clears the dart, nodeDart and nodeDegree tables and calls from->fixEmbedding(). It then collects, node by node, the darts of the graph's edges in from's rotation order, and checks that all of them are present. After that it relinks each dart into the new tables, sets placedDarts, and calls traceFaces. When the graph's edges are exactly the edges placed in from, all that relinking rebuilds tables that already exist in from. So when that is provably the case, I copy the three tables whole, clear each dart's face, and trace the faces again.

The test for that case is cheap. First, from->placedDarts must equal twice graph->nbEdges(), compared in size_t so the product cannot wrap. Second, every edge of the graph must have its dart 2*id placed in from, which I check by walking forEdgeBlocks. I guard id against MAX_EDGE_ID so that 2*id stays meaningful. Together these mean the placed darts are exactly the graph's darts. Any node of from that is outside the graph has no placed dart, so its copied entries already hold the default. The copy uses copyDense on each table, with a predicate on the darts table that counts a dart as set only if its origin is not NO_FACE. copyDense can refuse, which I assume happens when the storage form doesn't allow a dense copy; I still need to check that. If the darts table copies but nodeDart or nodeDegree fails, I reset all three tables to their defaults before returning false. That way the dart-by-dart path still starts from the clean state it expects.

After the copy I build the visiting order by walking getAllNodes and following next from each node's nodeDart. Isolated nodes, whose start is NO_FACE, are skipped. As I walk, I reset each dart's face to NO_FACE in place through darts.slot, because traceFaces probably treats NO_FACE as "not yet visited". traceFaces currently does a get, then edits the copy, then does a set for every dart of every face. I change it to write the face through slot when the vector holds the entry, and to fall back to get/set when slot returns null. That speeds up the existing path as well.

Tests should check several things. A copy onto a clone must match the relinking path in rotations, face count and face sizes, and face numbering should match too if the node order agrees, which probably holds. A subgraph, a graph with an edge that is unplaced in from, and a source with unplaced darts must all take the old path and give the same results as before. Isolated nodes must be handled correctly in both paths.